The host simulator reports failures in several different ways. Image reading and writing hand back a success flag plus a reason string the caller has to pass in. Network calls such as connect, add, duplicate and save do the same. Scene loading throws its own exception type. Callers and tests end up carrying string out-parameters everywhere, and a failed image operation doesn't reliably say which file it concerns. Failures should all be reported one way: as the simulator's error exception, carrying a readable message and, for file faults, the path of the file involved.

Today readImageFile takes a path and a string reference and returns a null pointer with the reason written into the string. writeImage returns a bool and fills a `why` string in the same way. The network API follows the same pattern with an optional `std::string *` for connect, add, duplicate and save. Scene loading, by contrast, already throws SceneError. The image tests mirror the out-parameter style: every successful write call is wrapped as ASSERT_TRUE(...) << why, and the `why` string has to be cleared by hand between calls. That is easy to forget, and a stale message can then be read as if it were new.

The root cause is two error conventions living side by side. The fix I want is one exception type, hostsim::Error, thrown by the image functions, the network operations and scene loading alike, with a file() accessor for faults tied to a path. I could keep the out-parameters and add the path to the message text instead. That would leave the two styles in place, and tests would still have to parse strings to learn which file failed. An exception that names the file lets callers check that structurally. A single type also means the scene tests catch Error where they used to catch SceneError.

In this test file, the fixture's read helper keeps its current contract so the existing tests don't need rewriting. It still returns the image, or null with the reason stored in `error`. Internally it now catches hostsim::Error, copies what() into `error`, and checks that e.file() equals the path it asked for. That way every refused read in the suite also confirms the fault names the file. The successful writes become ASSERT_NO_THROW with the `why` argument dropped, and the PictureOptions overload loses that argument too.

For the failure cases I want the message, not just the fact that something was thrown. A small shared helper in tests/support, thrownBy, runs a callable and returns the caught message. I use it for the /dev/full symlink case, which must still report strerror(ENOSPC) and leave the symlink in place. I also use it for the unknown .gif type, whose message must still list ".png" as an accepted type. I check the .gif refusal a second time with a direct catch, asserting that file() is the picture's path. The frame with too few pixels only needs EXPECT_THROW of hostsim::Error.

The edge cases stay as they are. A refused write must leave "earlier" in keep.png and no temporary file in the directory, and the directory listing check after the failures still has to pass. A good write through link.png must keep it a symlink and replace its target. The half, float, Radiance, PNG and TIFF round-trip tolerances don't change; only how failures surface does.

Beyond this file, the other test suites move the same way. Network connect calls become ASSERT_NO_THROW. Cycle, self-connection and unknown-name refusals become EXPECT_THROW or thrownBy. An unknown server on add should both throw and leave the node count unchanged, and an allocation failure on add should throw while creating no parameters. The panels API probably needs a separate query for the disabled reason, since enabled() loses its message out-parameter. The scene loader's unknown-server message now also lists the available servers after the path prefix. The implementation headers and every caller in the simulator must follow, which still needs a sweep.